The auto-update check trusts the update host too much once an update is offered. The download has no time limit and no size limit, so a host that stalls or keeps sending bytes can hang the download or fill the disk. The version's name and description from the update page reach the dialogs at any length, so a long name spills out of the progress window's title line. A version value with stray spaces or newlines around it also fails to parse. The download should stop after a long silence or at an unreasonable size, the name and description should be cut to a sensible size, and surrounding whitespace in the version should be ignored.

Today `sCheckVersion` fetches the update page with `platform::HttpGet`, passing `pageLimitMs()` as a limit on the whole request and `kMaxPageBytes` as a body cap. The download in `sUpdate`, however, is built with a limit of 0 and no cap, writing straight into the `CheckedFile`. Nothing stops a download that never finishes or never ends. The texts are also taken raw: `UpdateName` and `UpdateDescription` come from `fParseXMLTypeFile` unchanged, and `UpdateName` goes directly into `stTitle->setText`. `UpdateVersion` is parsed without trimming, so `VersionNumbers::fParse` probably rejects a value padded with whitespace or a line break.

A limit on the whole download makes no sense, because a large file on a slow line can legitimately take a long time. The useful limit is on silence: if no byte arrives for a while, the transfer has stopped. So I want the download to carry a quiet limit of 60000 ms (`kDownloadQuietMs`) plus a byte cap, while the page keeps its whole-request limit. A positional constructor of the form (address, ms, sink, maxBytes) cannot express both kinds of limit cleanly. I'll give `HttpGet` an options aggregate with named fields `wholeMs`, `quietMs` and `maxBodyBytes`, so each call site reads as what it means. That change lives in `HttpGet` itself, and any other callers of the old form still need checking.

The cap defaults to 2 GiB (`qint64(2) << 30`). Following the pattern of `pageLimitMs()`, it sits in a function-local static, `downloadCapBytes()`, with a setter `setDownloadCapBytes` declared on `cAutoUpdate` so tests can lower it. The header comment describes it as the largest download of a size the host did not declare. How a declared total interacts with the cap is `HttpGet`'s business and still needs a look there. The test fixture's reset has to restore 2 GiB alongside the 5000 ms page limit, or a lowered cap would leak into later tests.

For the texts, I'll add a small helper, `ShownText::fBounded(text, lines, chars)`, in its own file under windows. The name is cut to 1 line and 100 characters. The description is cut to 12 lines and 600 characters, which is enough for a few lines of news. This bounds both the offer dialog and the progress window. Even a 100-character name can still be wider than the title label, so `wAutoUpdate` gets `sShowName`, which elides with `Qt::ElideRight` to `stTitle->width()`, and `sUpdate` calls that instead of setting the text directly. `UpdateURL` is left as it is; it is already checked by `isAllowedDownloadAddress`.

Edge cases for the helper: empty input, text with exactly the limit, a single very long line, many short lines, and Windows line endings. I also need to decide where a cut lands relative to a surrogate pair, and whether an ellipsis marks the cut. `trimmed()` on the version handles leading and trailing whitespace only, which is all I intend. The elision depends on the label's width at the moment of the call. If the window is not yet laid out, the width may be small, and that is worth checking.

Tests should pin down several things. A download that goes quiet fails rather than hanging. A download that runs past a lowered cap fails and does not leave a finished file in place. A page whose name is overlong or multi-line shows the bounded form. A description with many lines is cut to twelve. A version wrapped in whitespace or newlines is accepted and compared normally. The page request should still time out under its whole limit as before.